When a reader is unplugged or the line hangs up, a caller has no way to tell. Exchanges just time out and raw receives stay empty. Callers need a cheap query that reports whether a session's device is still there, without sending anything or changing the session status.

Today a lost device shows up only indirectly. LinkSetState returns -1 and LinkGetLastError reports 4, which is the same thing a slow reader would produce. The serial transport already notices a hang-up in its port thread and sets m_vanished, but nothing exposes that flag. So I'll add a virtual IsLost on the transport interface that defaults to false. The serial transport overrides it as IsOpen() && m_vanished. A new exported LinkIsConnected(id) returns 1 while the transport exists and is not lost, 0 when it is lost or there is no transport, and -1 for an unknown id. It runs inside Guarded and touches no status. Because the port thread writes m_vanished and the calling thread reads it, the flag has to become std::atomic<bool>.

In the test for unplugging mid-exchange, I'll assert that the session reports 1 before the unplug. After the timeout, the port thread notices the hang-up asynchronously, so the test polls with a deadline and then expects 0. It also checks that id 4242 gives -1, and that the session still answers calls and closes cleanly afterwards.